The options code still uses its own copy of the Windows-1251 table, while the shared platform layer now provides one. The options should use the shared conversion so both agree. A password character outside the code page should be stored as "?" and not be lost.

Today ScramblePassword turns each QChar into its Cp1251 code through the settings-level helper, adds one, and joins the numbers with Separator before shifting the text. UnscramblePassword reverses this and accepts only codes from 1 to 256. The platform version of the helper works on raw UTF-16 units and bytes. Its code() returns an int that is negative for a character it cannot map. If I kept the plain "+ 1", an unmappable character would become zero or less. The unscrambler rejects anything below 1, so that character would silently drop out of the password. I therefore map a negative result to 63, the page's "?", before adding one. I do this at the call site rather than in the helper, because other callers probably need to know that a character was unmappable.

On the way back, n - 1 always lies in 0..255 after the existing bounds check, so casting it to unsigned char is lossless. I wrap the result in QChar. The include has to point at the platform header. Other users of the old settings header probably need the same switch before it can go, and that still needs a look.

Tests should check three things:
- Cyrillic and ASCII passwords survive a scramble and unscramble round trip unchanged.
- A character outside the page comes back as "?".
- Damaged or out-of-range entries are still skipped.